Text read from outside (a peer's record, a book file) may carry a document type declaration, and the entities it declares can expand a few kilobytes into nesting or size without bound. The present depth check counts only the raw text, so it cannot see this. The program never writes such a declaration, so any outside text that has one should read as malformed, in records and in book files alike. The depth check should also measure the same characters the DOM parser will read, and it should count self-closing elements the same way in both of its paths.

Today `parseDocument` calls `nestingWithin` on the raw bytes before it builds the `QXmlInputSource` for the SAX reader. `nestingWithin` runs a `QXmlStreamReader` over those bytes and counts the depth of start elements. If the reader stops with an error, it falls back to `tagNestingWithin`, a plain count of tags. That count skips a `<!...>` declaration, bracketed internal subset included, as if it were no level at all. So `<!DOCTYPE b [<!ENTITY e '<a><a>...'>]>` followed by a few dozen `&e;` references passes both checks. Each reference expands only inside the parser, and the parser recurses once per level. No count of the raw text can see that nesting.

Another option is to expand entities myself and count the result, or to cap entity sizes. Both need a reimplementation of the parser's DTD handling, and the program never writes a declaration anyway. So I refuse the declaration outright. `QXmlStreamReader` reports a `DTD` token before it expands any entity in it, so returning false on that token is cheap and exact. In the fallback count, `<!--` and `<![CDATA[` keep their handling, and any other `<!` now refuses the text. That covers a `DOCTYPE` and also a stray `<!ENTITY` somewhere in the body. The bracket tracking in `skipTag` is then dead, so it goes along with the `declaration` flag.

The second gap is encoding. On raw bytes the stream reader honours whatever encoding the XML declaration names. The DOM decodes through `QXmlInputSource`, by byte-order mark and first bytes, then by the declared encoding, and the two need not agree. I'll have the check run on a `QString` that comes from that same input source. In `parseDocument` I move the check after `source.setData(data)` and pass `source.data()`, so it reads exactly the characters the parser reads. For callers that hold only bytes, a `decodedText` helper builds the source the same way, under the same deprecation-warning suppression, and a `QByteArray` overload of the check uses it. The fallback then counts `text.toUtf8()`. Bytes that are not UTF-8 stop being a reason to fall back, but control characters, a doubled attribute and an unreadable declaration still are. I'm renaming the functions to `readableText` and `readableTags`, since they now do more than measure depth.

While I'm in the tag count, I'll fix a mismatch. It treats a self-closing element as no level, while the stream reader counts it as one for as long as it lasts. I'll increment first, test against `maxDepth`, then decrement if the tag ends in `/>`. `<a/>` then needs a bound of 1, and `<a><b><c/></b></a>` needs 3.

Book files read through `TBookFile::readGeneral`, which runs its own stream reader and probably never reaches `parseDocument`. It needs the same declaration rule. That reader keeps its open elements off the call stack, so depth doesn't matter there, and I'll pass `std::numeric_limits<int>::max()`. Its test cases with a DTD then move from Refused to Invalid. I'll add one case where an entity of unclosed `<a>` elements is referenced many times.

For tests, the per-case record checks fold into a helper that runs `unSerialize`, `parseDocument` and `readableText` together, since all three must agree. The tag-count cases drop the declaration case and gain a self-closing root at level 1. Every case now asserts failure at `levels - 1`, and separate cases assert that both a `DOCTYPE` with a subset and a bare `<!ENTITY` inside an element are refused. Header comments need rewriting to state the rule: no declaration, no element deeper than `maxDepth`, and the text as the parser sees it.